A source or imported file whose line never ends, such as a device or a file under /proc, makes the converter read and grow its buffer without end. Lines should have a fixed upper length. A longer line is cut there with a clear error, that source stops converting, and the next one still converts. The checker should flag such lines ahead of time, at the right place.

Right now the line reader's read loop calls make_room, reads a block and tries take_line again until it finds a line feed. Any line arrives whole, however long, so an endless source has nothing to stop it. I want a bound on line length. When the buffered bytes pass that bound without a line feed, the reader hands back exactly the bound's worth of bytes as a last line with no feed, records a too-long outcome and returns nothing more. I could treat this as a read failure, but a distinct message makes the cause clear. Splitting the line and carrying on would quietly change the output, so I cut and stop.

The edges matter. A line exactly at the bound passes. One more byte gets cut, whether or not a feed follows, and also when a single big read finds the feed past the bound. The in-memory page limit has to hold the longest line plus the lines around it. The converter and the import expansion report the new message and count one error. In the checker, the test should pin an import of such a file as a converter error at the import's argument column. A long line in the source itself should be reported at column 1, with a message saying it goes past 16777216 bytes and that nothing after it converts.